Returning students from a receiving activity ('T') and the background save need fixing. Today a return can be offered, or can change records, because of activities or wishes that were deleted or that belong to another group. Only the shown group's live activities pointing at the receiver, and its live wishes given to it, should count or be touched. Confirming the renumber dialog ('R') with the values already in place should not empty rows or mark the plan changed. A transfer and its return must also reach the record files when the background save runs, not only on an explicit save.

The return command on a receiver works from two kinds of record. One is the activity records whose overfoer_til_la_id points at the receiver. The other is the student wish records whose konverteret_onske_la holds it. Probably the scan goes over every record in the tables and checks neither the delete status nor which group a record belongs to. A deleted activity that once gave B its wishes, or another group's activity that happens to point at B, is then enough for 'T' to act. Worse, the return may clear that other group's pointer. What I want is this: if there is nothing live of this group's to give back, 'T' returns 0 and shows "Der er ingen elever at tilbageføre." under "Elevønsker ikke tilbageført", and it changes nothing.

I'll put the filter where the records are gathered, so deciding whether a return is possible and doing it use the same set. A check only at the decision point is not enough, because the "something to return" and "nothing to return" paths could then disagree. The case that must still work is a live wish of this group's student given to B when no live activity of the group points at B any more. That wish goes back on its own, next to a foreign activity pointing at B that must keep its pointer. I'll test each case in turn from a fresh group. Three cases must be refused with the message. In the fourth, konverteret_onske_la ends up equal to elevplan_onske_la_id for every wish, Ida wishes activity a again, and the foreign overfoer_til_la_id is still b.

The renumber dialog is the second point. After new numbers have emptied the activity and its duplicates, confirming the dialog again with the numbers as they now stand (2, 3, 4, 2, four lessons in blocks of two) should be a no-op. 'R' still returns 1, but PlanAendret stays 0 and both rows stay "24240000". Probably the code today rebuilds the rows whenever the dialog is confirmed. It should compare against the current values first.

The third point is persistence. The explicit save path probably writes the group back before saving, so it already catches transfers. The background save, which an edit of the schedule beside the group can start while the group is still shown, only writes the blocks that are marked changed. So 'M'/'O' and 'T' have to mark the activity and wish records they change, at the moment they change them. A write-back of the group will not be there to rescue them.

For the test I'll drive StartAutoGemAlleData with DataAendret and the new-events counter set. I wait on the handle and require no failure. Then I empty the tables and read everything back. After transfer and receive, all three wishes hold b and a's overfoer_til_la_id is b. Next I rebuild from what was read and save once more without reloading, so nothing stale is marked. After 'T' and a save and reload, the wishes are a, a, b and the pointer is 0. The step that saves without reloading matters: it shows the marks come from the command and not from the rebuild.

Edge cases I'll keep in mind: the deleted status value the test uses (30) must count as deleted by whatever predicate the code already uses elsewhere. The group-membership check must use the wish's own group link, not the position of the student in the workspace.